Text fitting in our toolkit's windows runs far more often than it needs to. Every property set while a window is built refits that control's text, although a full pass follows anyway. Moving a container refits each child several times. A font change can stack up repeated passes. Each text should be fitted once per real change, and building a window should fit every text exactly once. This keeps redundant layout work off window construction and font changes.

Today Window::Construct calls Layout and CreateControls, and each SetLeft, SetTop, SetWidth, SetHeight and SetVisible calls FitText right away. After that, FitTexts walks the controls again, last made first. So every control that gets built is fitted several times. SetLeft and SetTop recurse into children, and each child fits itself along the way. A container move therefore fits nested controls one by one, each as the recursion reaches it. Window::event queues a fresh FitTexts for every ApplicationFontChange with no check for one already pending. The fitting itself changes fonts, and those changes can feed back into further passes.

My plan is to hold fits on the window while Layout and CreateControls run, and let the single FitTexts pass after them do the work. I also release the hold on the exception path so nothing is left stuck. Font-driven refits go through one queued pass, which is dropped while fits are held, while a fit is in progress, or when a pass is already queued. Control needs to read and bump these window fields, hence the friendship with Window. The reverse-order walk moves to Control::FitEach so moves and contained refits can reuse it. A test should check FitCount: exactly one fit per control with a line of text after construction, and one more per real change.